The screenshot tool captures the setup screens in three states (empty, chosen, warning) and the done screens, but it never captures the review screen. So the part of the app where users look at their photos with the mark applied has no reference image. A shot of the stage column is wanted, rendered over realistic photos and sized as it appears in a 1360 by 900 window. Then the docs and visual checks cover review, and changes to how the mark is drawn over a photo can be seen.

Today each shot is built from a Run: a lazily created static holding QSettings, a temporary directory and a Session. `chosenRun` and `refusedRun` set things up for SetupView, and `done` covers DoneView. Nothing puts a session into review with real photos on disk. Without that, no widget can show the stage, which is where the mark is drawn over an image. I want a new Run that reuses `chosen(settings, dir)` so the choices match the setup-chosen shot. It should drop `outputPath` so the session lands in review and not elsewhere. I'm inferring that from how the session probably decides its state, and it's worth checking in Session.

A plain flat-colour image would not show the mark's contrast well. So I'll paint a 900 by 600 diagonal gradient from a blue to a warm sand tone and save it as three PNGs into the "Summer in the Dolomites" folder that `chosen` presumably creates. I also need to check that the folder exists and that the PNG names fit what the session scans for. Unlike the setup runs, this one has to start the session and wait until it is idle, so the stage has loaded photos before it is captured. I'll use a static-bool initializer so that happens once, however often the factory is called.

The shot builds a `Stage` from `reviewRun().environment` at 760 by 876, which should be the stage column's size in a 1360 by 900 window. That needs the Stage and QPainter includes. The thing to confirm is that the rendered shot shows a photo with the mark, not an empty or loading stage.